The private-session test that checks the run ends with its command's exit code covers six commands inside one test. When one of them goes wrong, the report shows a single failed test, told apart only by a trace line holding the last word of the command. No single case can be picked out with a filter or rerun alone, and the results do not say which outcomes work. I want each command (passing, failing, failing with its own code, skipped whole, killed by a signal, not runnable) to appear as its own named test, checked exactly as today.

Today EndsWithTheCommandsExitCode walks an array of anonymous structs. For each one it makes a fresh Session, starts the command, expects ExitCode to match and HomeLeft to be false, and labels the iteration with SCOPED_TRACE of the command's last element. The cases are already independent, because each builds its own Session. The loop only folds them under one test name, so gtest counts and filters them as one. A trace such as "exit 3" or "/no-such-program" is also a weak label next to a name that says what the case is about.

The code points to gtest's value-parameterized tests. I'll move the struct out as CommandCase, add a name field, make the fixture a TestWithParam over it, and have the body check one case. That keeps the checks identical and makes each case a test of its own. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the case's name, so the tests read as RunWithACommand's cases, for example Passes, CannotBeRun and EndedByASignal, and not as numbered indices. The names must be plain identifier characters for gtest to take them, and every one I'm choosing is. I'm also adding a PrintTo for CommandCase that writes just its name. Otherwise gtest dumps the struct as raw bytes when it reports a failing parameter, because the struct has no printer of its own.

The skip case keeps expecting 77, which is probably the value SKIP_EXIT_CODE holds; I'll write it as 77 in the value list. I should make sure that constant, or a header this file uses only for it, is not left unused here. The signal case still expects 128 + SIGKILL, so the header giving SIGKILL stays needed. The file also needs the headers for std::ostream, std::vector and std::string.

What the tests should pin down does not change. Each of the six commands must end the run with its own exit code, and none may leave the home behind. That covers a plain pass, failures with code 1 and code 3, a whole-program skip, death by SIGKILL, and a program that cannot be started (127). Once split, a regression in one outcome shows up under its own name and no longer hides inside a shared failure.